The browser host header exposes its internal state to the tests and to derived login classes by leaving fields such as the reference count, the browser rectangle, the in-place flag and the content rectangle open for direct access. The forwarding client-site object is also buried as a nested class inside the host's source. The wanted outcome is state that outside code can read but not freely change, and a forwarding object that is a unit of its own. This keeps the host's invariants under its own control.

Right now CWebBrowserBase declares m_refCount, m_rect, m_inPlaceActive and m_contentRect where the tests and subclasses reach into them. The tests read the count and the rectangle directly. The test harness sets the login host's m_contentRect from outside before navigating. The forwarding object SiteLink is a nested class whose whole definition lives in the host's source, along with its PartFor/PartOf/ClearOut helpers. So any code that wants to name it has to go through the host class. I plan to move the four fields into the private section and expose only narrow accessors: BrowserRect(), InPlaceActive(), ContentRect() plus SetContentRect(), and ReferenceCount(). Content rect is the only field outsiders legitimately write. The rest are read-only from outside, so a stray write can no longer desync the rectangle from what the browser was actually given, or fake the activation flag that CanInPlaceActivate answers by. SiteLink moves out into its own header as login::SiteLink, which the host header includes, and m_link's type changes to match.

Other changes follow from this. Every test that read m_refCount, m_rect or m_inPlaceActive switches to the accessors, and the harness that started a login host calls SetContentRect. I should grep the derived login classes for any remaining direct field use. Behaviour must stay identical, so the existing tests are the check. They need to confirm that QueryInterface raises the count by one per handed-out part, that an inactive host only stores the rect, and that GetWindowContext records the client area.